The empty-catalog hint ("Каталог пуст: Ctrl+N — новая группа, «Импорт песен...» — песни из файлов") sits in status bar panel 4. That slot is a numbered data panel like the song count, so the hint's placement depends on panel ordering. The hint should be its own distinct element in the status bar. It should still appear on an empty catalog and stay blank when songs exist.

Today the window puts the empty-catalog hint into `StatusBar1->Panel(4)`. The startup tests read it back by that index. They expect the Russian hint text on a first start with three empty tables, and an empty string when some files already exist. Panel(1) holds the song count "0". Tying a free-text hint to a panel index mixes it with the count panels, and any reordering of panels would break both the display and the tests. I want the hint to be its own label in the status bar with a stable object name, `EmptyHint`, so code and tests can find it by name rather than by position.

So the form code needs to create a QLabel named "EmptyHint", parent it to the status bar, and set or clear its text wherever panel 4 is written now. Panel 4 probably goes away or is repurposed, and that still needs a look. The tests should locate the hint with `findChild<QLabel*>`. They should keep checking the exact hint text on an empty catalog and an empty string when groups exist, alongside the unchanged Panel(1) count.